Mid-size matrix products in training are slow on multi-core machines. Today a product either qualifies for OpenBLAS's parallel jobs, which start threads for that one product and only pay off for large work, or it runs entirely on the calling thread. Products below that threshold but still fairly large use one core while the others sit idle. During a training call, such products should be shared across the available cores. They must still never leave threads spinning between products, must give bit-identical results to a single-threaded run, and must leave no threads behind when the call ends.

At the moment `gemm` makes one `sgemm` call wrapped in `run_blas(threads_pay(m, n, k), ...)`. OpenBLAS's parallel jobs are used only when `threads_pay` says the work covers the cost of starting threads for this one product. Below that, everything runs on the caller. That avoids the old trouble with OpenBLAS's spinning workers. It also means a whole band of mid-size products, common in training, gets one core. The scheduling side is being built next to this in the thread code: `parts_pay`, `part_threads`, `run_parts`, and a per-call helper scope whose helpers sleep between products. In `gemm` I need to describe a product so it can be cut up, and decide when to cut it.

I will cut the output, not the shared `k` dimension. Splitting `k` would need partial sums added together afterwards. That adds a reduction step and changes the order of additions, which breaks bit equality with the one-thread result. Cutting rows or columns of `c` gives independent pieces, and each piece is one ordinary `sgemm` over the full `k`. I cut along the longer side (`split_rows = m >= n`) so the pieces stay reasonably shaped. Cutting rows means moving `a` down by `from` rows (`from * lda`, or just `from` when `a` is stored transposed) and moving `c` by `from * ldc`. Cutting columns moves `b` by `from` (or `from * ldb` when transposed) and `c` by `from`. Getting these offsets right for all four transpose combinations is the part most likely to hide a bug.

For the piece size, I aim for about twice as many parts as threads. That way, if a helper is slow to get a core, it leaves less work stranded and the caller or another helper picks up the rest. I round the step up to a multiple of 16 so every piece except the last is a whole number of vectors wide, with a floor of 16. The part count is the ceiling of `whole / step`, and `run_part` clamps `from` and `to` to `whole`, so the last part is simply shorter.

I keep a single shape, `BlasProduct`, with step 0 meaning "all of it". That lets the same `run_part` also serve the unsplit path. It also keeps the context passed to `run_parts` as a plain pointer plus a captureless function, since the parts must not throw. When parts pay and `part_threads()` gives more than one thread, the whole thing runs under `run_blas(false, ...)`. That is probably so each part's `sgemm` stays single-threaded and doesn't stack OpenBLAS's jobs on top of the helpers. Otherwise the old path is unchanged apart from going through `run_part(p, 0)`. The deferred epilogue and `sum_columns_of_b` still run afterwards on the full `c`.

The other half is the helper pool and the header, which are already taking shape. Without a scope, or with one OpenBLAS thread, `part_threads()` returns 1, so code outside training behaves exactly as before.

A test has to pin down several things. The results must be bit-identical to a one-thread product. It should use sizes that don't divide evenly by 16, such as 1797 or 1001 rows, and cover cases cutting each side under every transpose pair. The output should be filled with NaN first so a part that never ran shows up. The test should also check that helpers start only at the first product that asks for them, that their count matches `part_threads()` minus one, that none remain after the scope ends, and that `part_threads()` is 1 with no scope.